When the tile prefetcher switches to a new owner through an ordinary submit, an urgent job still waiting from the previous owner is not dropped. It can then be drawn under the new generation as if it belonged to the new owner. Switching owners should discard all of the old owner's pending work in every case, exactly as stopping does, so that no tile drawn for an earlier owner reaches the current one.

Today four places reset the prefetcher's state by hand, and each resets something slightly different. Stop and StopAndWait bump mGeneration, null mOwner and clear mQueue, mUrgent and mInFlight. SubmitUrgent, on an owner change, bumps the generation, sets mOwner and clears mInFlight and mQueue, then clears mUrgent anyway. Submit, on an owner change, bumps the generation, sets mOwner and clears only mInFlight, then clears mQueue. mUrgent is never touched there, so the previous owner's urgent job stays queued. Because the generation has already moved on, a worker that picks it up probably treats it as current work and delivers it to the new owner. The root cause is the copied reset logic drifting apart.

Patching Submit with one more clear would fix this case but keep four copies that can drift again. I would rather add one helper, ForgetLocked(owner), that bumps the generation, sets the owner and clears all three containers, with mMutex already held. Submit, SubmitUrgent, Stop and StopAndWait all call it, Stop and StopAndWait passing nullptr. StopAndWait still waits on mIdle for mRendering to reach zero afterwards. Jobs already being drawn are not cancelled; their stale generation should keep them from being handed over, which is worth confirming in Finish and Deliver. The header needs the declaration. A test should queue an urgent job for owner A, submit ordinary jobs for owner B, and check that A's urgent job is never delivered to B.